When I choose a scene on the desktop command line and it doesn't load, or an export fails, the show still plays a blank or broken run and the program exits 0. Scripts and CI can't tell anything went wrong. The show should instead stop, say why on standard error, and exit with status 1.

Right now WindowShow runs funcInit, sets destroy to 0, then draws until MachineFrameDone asks it to quit. After funcFree it always returns 0, and main discards that result anyway. A failure has nowhere to go. The show code can notice that a named scene didn't load, but it can only play on. Whether an export failed never reaches the exit status either. I want a single failure path: WindowFail forwards the reason to the machine model's MachineFail, and WindowShow returns MachineExitStatus(). I'm not adding a separate flag in the window layer, so the machine model stays the one owner of the status and the first reason given.

Edge case: the failure can happen inside init, before any frame is drawn. So destroy should start as true when the status is already nonzero. The loop then draws nothing, while funcFree still runs. main has to return WindowShow's result. Tests should check three things for a missing chosen scene: status 1, zero frames counted, and the exact "morvane: …" line on stderr.